The program can only talk through a local serial device or pty given with --port. Instruments reached over the network, through a Modbus RTU-over-TCP gateway or an RFC 2217 serial server, cannot be used at all. The --port option should also accept tcp://HOST:PORT and rfc2217://HOST:PORT. Its help text should say so. Gateway remarks should reach the information window just as serial-port remarks do today.

Right now main builds a single lork::TtyPort and hands it to the rest of the program. Its notice callback forwards remarks, like a slow USB latency timer, to the information window. Remarks made before that window exists are held back in early_remarks. Because the type is fixed, any path given to --port is treated as a tty, and network endpoints are out of reach.

I want main to hold a port that picks its transport from the name it is opened with, so I plan a PortByName from a new port_factory header. It dispatches on a tcp:// or rfc2217:// prefix and otherwise falls back to a device path. I prefer this to branching in main on the --port string, because the port list and later re-selection by name probably open ports by name too. With this approach main keeps one object with the same notice member, and the early-remarks buffering stays intact. PortByName must expose everything TtyPort did. Its remarks, such as a gateway's fixed rate, must go through notice. A test should check that each prefix selects the right kind, that a plain path still gives a tty, and that a malformed host:port is rejected with a clear message.